The supplier directory has no upper size. A stored list written long ago or edited by hand, or a one-time seeding from a price base that names thousands of suppliers, can load every entry into each member's page without limit. The directory should hold at most a fixed number of entries. Loading and seeding should stop there, and adding one more to a full directory should be refused with a message that states the bound.

Right now chargerFournisseurs keeps every object in the stored array, and amorcerFournisseursDepuisBasePrix pushes every name from the price base, or every pack name not already in the directory. Nothing stops the directory from growing. I'll use the shared bound limites::FOURNISSEURS.max. Loading stops once the list reaches it, so the first records are kept in their stored order, and non-objects still get skipped. Both seeding branches, France and elsewhere, break when the bound is reached, so the count they return is only what actually went in. For the screen, I'll add refusFournisseurEnPlus, which returns "" below the bound and otherwise a refusal built with limites::depassement. That way the wording of the bound lives in one place and isn't repeated in each add path. The add paths still need a look so they call it.

Large lists also cost sort time. trierFr recomputes cleTri at every comparison, so I'll compute each key once and sort the (key, index) pairs stably. The tests should cover loading max + 30 entries and keeping exactly max, with the last one kept being entry max − 1. The refusal text should be checked at max, and the refusal should be empty at max − 1. Seeding from max − 3 should add 3, and a non-French country starting at max − 1 should add 1.